Saving over an existing file resets its permissions. If a user has narrowed a file to owner read/write, the next save replaces it with a file that has default permissions. The replacement should keep whatever permissions the user gave the old file.

WriteFileAtomically writes the bytes into a temporary file, closes it, then renames it over the target. The temporary file is created with default permissions, probably filtered through the umask. Rename swaps the whole file, so the old file's mode goes away with it. Before the rename, I'll read fs::status of the target. If that succeeds and it is a regular file, I'll apply its permissions to the temporary file. Both calls take the existing error_code, so a missing target or a failed chmod just leaves the defaults and doesn't abort the save. A failed rename still throws AppError as it does now. Copying the mode after the rename instead would leave a window where the file has the wrong permissions, so it goes before.

The test writes plan.hex and narrows it to owner_read|owner_write. It then writes again and checks that the permissions, masked with perms::all, are exactly those two bits. On a first write nothing exists, so that path stays unchanged.